Nothing checks that the default configuration the package ships and installs as /etc/vantro/gateway.conf is actually accepted by the daemon. A broken default would only show up on a device. The shipped file should load cleanly, contain no password, and give the expected serial device and status directory.

Today readConfigFile stats the path and throws a ConfigError for anything where S_ISREG fails. That refuses not just directories but also pipes, character devices and anything else that is not a plain file. The only thing worth refusing is a directory, so I am narrowing the check to S_ISDIR with a matching "is a directory" message. Any other readable path can then be used as the configuration. Whether the call is stat or lstat, and therefore how symlinks are treated, still needs a look. The readableByOthers computation stays as it is.

For the shipped file, I want a test that reads packaging/gateway.conf from the source tree. It checks that find("password") returns nothing, since a default should never carry a secret. It runs parse with --config and asserts Kind::Run, serialDevice "/dev/serial0" and statusDir "/var/telvari-gateway". The source location comes from VANTRO_SOURCE_DIR, and the test skips when that is unset instead of guessing at relative paths. The test registration probably needs to export that variable, so the build setup needs a look.